Today a command sent on a serial line whose far end has gone is treated as sent, and the caller only finds out when it times out 8 s later. The client tests need a scripted line that can refuse writes, and that records a refused or short write so the tests can assert on it. Then we can check that commands on a lost port are refused at once with 1000 and that the loss is reported once.

The ScriptedLine test double records each token the client sends in `wire` ("TEXT", "ROW", "ACK" and so on), but it calls the base ScriptedSerial::WriteChar and Write and ignores what they return. It always logs the token and returns true or the full length. The base is gaining a `writable` budget, so it can now take fewer bytes than asked. As things stand, ScriptedLine would hide that by claiming success. The client would never see the failure, and `wire` would show a token that never went out.

So I'll pass the base's result through. If WriteChar fails, or Write takes fewer bytes than the length, I push "LOST" and return what the base returned, without decoding the bytes into a token. A partial write counts as lost, not as a truncated row, which matches the layer's rule that a packet not taken whole loses the port. Tests should pin down that a command on a port with `writable = 0` leaves exactly {"LOST"} on the wire. Once the port would take bytes again, later commands should add nothing to `wire`.